After the player dies, the HUD still draws the cross-hair, and its lines cut through "You are dead!" at the window centre. The cross-hair should only appear while the player is alive, so the death message reads cleanly.

Right now drawHud always pushes the window ortho projection, draws the cross-hair at the window's width and height, and pops it. It never checks the player's state. The death message also sits at the centre, so the two overlap. gPlayerDead already says whether the player is dead. I'll put a small predicate, crosshairShowing, next to messageShowing and return !gPlayerDead from it. Then I'll wrap the whole ortho push, draw and pop in that check. I prefer this to inlining the flag in drawHud because a named predicate can be tested without GL, just like messageShowing.

The header comment gets updated to say the cross-hair shows only while the player lives. A related fix: loseHitPoint now returns false and takes nothing once hit points reach zero, so ghosts stop printing hit messages after death. A test should check that crosshairShowing follows gPlayerDead, and that loseHitPoint never drops below zero.